Several modules each carry their own UTF-8/WTF-8 helpers: the JSON parser's, the HTML entity decoder's, the request header code and repr formatting. Their behaviour can drift apart. The JSON parser should use the project-wide text utilities for validation and encoding, with no change in what it accepts or produces.

Today, when the string scanner in Parser meets a byte at 0x80 or above, it calls wtf8::next_code_point. That call decodes one code point and advances `next`. The scanner rejects with not_utf8() either an INVALID result or a surrogate. Escaped code points go out through wtf8::append_code_point. I want both jobs done by the shared helpers in text/utf8.h. vellox::text::decode_at returns a result with a size, and a size of zero means the sequence is not valid UTF-8. The loop then has to advance `next` by that size on its own, since the helper does not move it. This only keeps behaviour if decode_at, unlike the WTF-8 decoder, also rejects encoded surrogates. I need to confirm that before relying on it. I also need to check that append_utf8 writes surrogates the same way as before, because the \u escape path can hand it a lone surrogate.

Other callers are moving too: the HTML decoder, header_text and the repr code. Once nothing includes json/wtf8.h, it can probably go. json/utf8.h is still included here, so it stays. Tests should cover these cases. Valid multi-byte strings must parse unchanged. An encoded surrogate (ED A0 80), truncated sequences and overlong forms must still raise not_utf8. A lone \ud800 escape must produce the same bytes as before.